The single-instance test's third launch only checks that the process is still running after 1.5 seconds. That proves nothing about the lock and can pass or fail depending on timing. The test should confirm that the third instance really takes over the lock and keeps running.

Right now the test starts a third process with the shared environment and asserts that waitForFinished(1500) returns false. On a slow machine the process may not have reached the lock at all within that window. On a fast one, a lingering earlier holder could let it pass for the wrong reason. Either way it checks only "still alive", never "holds the lock". The lock file names its holder's process on its first line, so the test can read that directly. I'll add a small lambda that opens the lock path and parses the trimmed first line as a number, returning 0 if the file can't be opened.

I'll poll with QTRY_COMPARE_WITH_TIMEOUT against third.processId() for up to 10000 ms, then assert the state is QProcess::Running. The QFile include is needed. The terminate-and-wait cleanup afterwards stays the same.